Replies listing thousands of elements, such as advert lists, are parsed into one full JSON tree before any reader sees them. That tree costs several times the size of the text. Some operations should be able to receive the raw reply text and read it element by element, so the whole tree is never held. Failures and malformed replies should behave as they do today.

Today JsonRequestOperation has two ways to deliver a successful reply. If the flat document came out structured, the success completion gets a flat value through flatBody(). Otherwise complete() runs parseJsonBody on the body and hands the resulting nlohmann tree to the success callback. For a list of thousands of adverts, that tree is the memory cost I want to avoid. Because the flat path already pushes a value through a member that is set only while the completion runs, I'll add a third channel of the same kind. An opt-in setter, setReadsText, lets an operation ask for text. textBody() points at the response body and is cleared again once success_ returns.

complete() should skip parsing only when the operation asked for text, there is no flat value, there is no response error, the status is OK, there is a body, the content type is acceptable, and the body passes a structural check that it is one well-formed array or object. Any reply that fails one of these still goes down today's path and gets today's errors. The parse-error branch has to allow for this text case.

Callers need changes too. OperationKind sets the flag from its reading. handleSuccess sends the text to a DVTextDeserializationDelegate. If the reader is not one, it parses the text itself as a fallback.

Tests should check three things:
- an opted-in success gets a null tree and a non-null textBody;
- a malformed body still fails as before;
- textBody is null again after the completion.